The HTML tokenizer is too slow on ordinary pages. Most input is plain text runs and short, familiar tags such as p, div or a, yet each of these costs more than it should. Every known tag name is copied into a string the caller may never read. Consumers have to search every character token for U+0000 on their own. Simple references such as "&amp;" go through the full state machine. I want common input to tokenize markedly faster while the tokens produced stay exactly the same. Callers should read a tag's name through `tag_name()` and should be able to tell when a text run surely holds no NUL.

Right now `Token::name` always holds the lower-cased tag name, even when `name_id` already identifies it in the known table. So every familiar tag pays for a string append that the tree builder could skip. Character tokens say nothing about U+0000. Data runs stop only at "&", "<" and CR, so a run can hold a NUL and anyone who treats NUL differently has to rescan it. The hot members `emit_current_tag`, `scan`, `reset_current` and `start_tag` are ordinary out-of-line calls, and `take_tag` mixes the common short tag with the rare long, unknown or attributed one. When I read the code this way, the usual tag is probably carrying register pressure and calls that only the rare shapes need.

My plan is to let a known tag leave `name` empty and to add `tag_name()`, which returns the known string when `name_id` is set and `name` otherwise. Every consumer that reads `token.name` for a start or end tag has to move to `tag_name()`. I still need to grep the tree builder and the tests for direct uses, or they will see empty names. Doctypes keep using `name` as before. For NUL, I am adding `may_hold_null` to character tokens. It is false only when the run surely holds none, and it becomes true in `emit_char` when it emits a 0. That is why NUL joins `DataStops`: a scanned run then cannot contain one unnoticed. I need to confirm the flag is cleared whenever a fresh character token starts, or one NUL would mark every later run.

I could leave inlining to the compiler's heuristics, or just reorder the code in `take_tag`. I don't trust either to keep the fast path lean across compilers. So I am marking the hot helpers `[[gnu::always_inline]]` and pushing the cold parts into `[[gnu::noinline]]` functions. Those are `take_attributes` (a name ended by a space), `take_long_tag_name` (long, unknown, other-case or unfinished names), `find_name_id` for names not looked up while reading, `keep_last_start_tag`, `drop_attributes`, `drop_open_attribute` and `reset_other`. Destroying attribute vectors in particular should not sit inline in a tag with none. `data_step` combines the data state's run with a tag of the usual shape and returns false to hand control back to `step`. `take_text_reference` decodes only named references ending in ";" and takes nothing otherwise, so the state machine still owns every error case.

The edge cases are where the split paths must agree with the slow path. These include uppercase or mixed-case names, names longer than the fast path handles, names that are unknown, and names cut off at the end of input. `find_name_id` must give the same index the slow reader would, using the new word-keyed lookup instead of the old running hash. A reference without ";", an unknown entity, or a reference inside an attribute must fall through with `pos_` untouched. Where SSE2 is available, the scan now reads 16 bytes at a time, so stops and multibyte sequences near a 16-byte boundary matter.

Tests should pin down several things. The token stream must be identical across a varied corpus. `tag_name()` must equal the lower-cased name for known, unknown and mixed-case tags, on both start and end tags. `may_hold_null` must be true for a run with a NUL and false for one without, including a run that follows a NUL-bearing token. Text references "&amp;", "&amp" and "&nosuch;" must decode as before. CR, a NUL, an "&", a "<" or a multibyte character placed at byte offsets 15, 16 and 17 of a run must scan correctly.